Two problems in the general view tests. The cancelled-alias-dialog test waits a fixed 400 ms to check that nothing was sent. On a slow or loaded machine that wait proves nothing, and everywhere else it only slows the suite. Also, the firmware card test never covers a pad running a newer version than the latest in the catalogue. Such a pad must not be offered a downgrade.

Right now CancellingTheAliasDialogSendsNothing clicks cancel and then calls spinFor(400ms) before checking the alias and pendingChanges. Wall-clock time is the wrong measure here. What matters is that the app has talked to the pad again after the cancel, so any write the cancel had wrongly queued would already have arrived. I want to replace the sleep with padPolled(pad.server), which probably returns once the server has seen a fresh poll. The same swap is being made in the device frame tests. Once it is done, spinFor has no users in this file, so its using declaration goes and spinUntil stays. The assertions after the wait stay the same: alias still "Virtual Stepbox", zero pending changes, no visible dialog.

For FirmwareCardMarksTheVersionAgainstTheLatestOne, the existing table covers an equal latest version (1.2.12, no update offered) and a newer one (1.3.0, offered). I'm adding latest 1.2.9, older than the pad's version. That pins down that the card offers an update only when the catalogue is strictly ahead, not whenever the two versions differ. I'll add a short comment saying this is a test build case.